The world picture tools and the editor's view each decide for themselves which images stand for the placed NPCs and items. Each has its own loops over NPCs and over items, including the badge-then-picture rule for items. The tools also read the world into their own record type rather than the world the editor uses. They silence the art loader's console output through a flag on the art assets. I want the tools to draw objects exactly as the editor does, from the same world, with one place deciding the images. The tools must still print nothing about loading art.

Right now `WorldPainter::draw` takes a `WorldRecords`. It loops over `world.npcs`, pasting `npcImage`. It also loops over `world.items`, calling `itemImages` and pasting the badge before the image. The editor's `drawSprites` repeats the same selection for its own actor and item lists. If the item rules ever change, the two pictures drift apart. My plan is to route both through one walker, `forEachObjectImage` from render/objects.h. It hands back each image with its world position and whether it belongs to an NPC. The view applies its edge rule from that flag: an NPC on the left or top edge is skipped, an item is drawn. The painter ignores the flag and pastes everything that overlaps, as its comment says. I'd rather keep the visibility test in the callers than give the walker a bounds parameter, because the two callers genuinely want different edge rules. Items must keep the badge drawn before the picture. I still need to check that the walker yields them in that order and skips items with no images.

`draw` now takes the shared `World`, so `readWorldAt` and `writeWorldPicture` switch to `World` and `readWorld`. Art loading changes shape as well. `tryLoadAssets` with the `quiet` flag gives way to `loadAssets(Messages&, std::string*)`. In `loadArtWithoutDisplay` I pass a local `Messages` that is never printed, so the tools stay silent. The missing path still fills the error text. Other callers of `tryLoadAssets` and `quiet` probably need a look too.

A test should render a small world and pin down the result. Items should show their badge underneath. NPCs exactly on the block edge should still appear in the picture. The tool's output should contain no "Assets loaded." or missing-image warnings.